The start-up argument parser reports a bad option by setting a special UsageError action and filling an Error string inside the same struct that holds a good result. Callers must remember to check the action before trusting the paths. A usage error should instead be a distinct outcome that cannot be mistaken for valid arguments. It should name the first unknown option, and --help and --version should still win over any unknown option.

Right now ParseStartArguments returns a TStartArguments that always exists. On an unknown option it records the first "unknown option '...'" text in Error, then at the end switches Action to UsageError and clears Paths. In main I branch on UsageError and print the message, and PrintAndLeave reads Action without knowing it might be an error. The error string sits in every result even when it means nothing. Other parsers in the project already return a TExpected. The command-line parser's result is tested with operator bool and Error(). So I'll make a TStartParse alias of TExpected<TStartArguments, std::string>, drop UsageError and the Error field, and return Unexpected(error) once the loop ends.

This keeps the early returns for --help and --version, so an unknown option before them still ends in PrintVersion or PrintHelp. A test case like "--frobnicate", "-V" should pin that down. In main, PrintAndLeave takes the parse result and returns nullopt on failure, which leaves the error to the later check after QApplication has taken its own options. That check prints Error() and returns 2. The tests need splitting. Good cases should assert success. Error cases should compare the whole message. These include an unknown option followed by a path, two unknown options where the first is named, and a leftover "-platform" that Qt did not consume.